A development build only talks to local services, and those services use a CA that scripts/run creates. Today that CA's path gets baked into the build, so a package made from a dev build names a file on the machine that built it. Dev builds should pick up the local CA when they run instead, and release builds should be unaffected.

Right now Endpoints::fromBuild copies every field straight from the build settings, and that includes extraCaFile from build::extraCaFile. The only way a development build can trust the CA that scripts/run made for the *.localhost services is to compile that path in. Then it travels with any package made from the build. I want the build to leave extraCaFile empty and have the path handed over at run time. So when build::extraCaFile is empty and build::developmentBuild is true, fromBuild reads an environment variable. It is named by a new constant, developmentCaVariable, set to KELVORA_DEVELOPMENT_CA_FILE and declared beside Endpoints so that tests and scripts/run share one name. A built-in CA still wins. A release build never looks at the variable.

Other pieces have to follow. scripts/run probably needs to set the variable instead of passing the path into the build configuration, and that still needs a look. The header comment on fromBuild should mention the fallback. The test should check that the dev test build has an empty built-in CA and is a development build. It should then set the variable and expect its value back in extraCaFile, and unset it and expect an empty string. Unsetting at the end also keeps the environment clean for other tests.